The tunnel configuration store does not record who owns each configuration. An earlier service kept that in a separate owners file, and that file is now orphaned. Owners should live in the configuration file, so the service can tell which user a configuration belongs to and how many each user holds. An existing owners file should be folded in once and then removed. Loading is also too trusting: it reads whatever is at the path, with no size bound. If an unreadable file cannot be moved aside, the store should keep it and refuse writes rather than overwrite it later.

Today `load` checks that the path exists and then slurps it through an `ifstream`. It does not care whether the path is a regular file or how large it is, and the JSON size limit only applies after the whole read. When parsing fails, it renames the file to `.unreadable` but ignores the `error_code`, then clears `items_`. If that rename fails, the store stays writable, and the next `save` replaces the bad file with a near-empty one. `write` builds its own `.new` temporary, with its own `fsync`, rename and folder sync. That machinery is now duplicated across several components, and the journal, resolver and diagnostic code are moving to a shared durable-file helper.

The main need is ownership. I add an `owners_` map from configuration id to `uid_t` and write it into the configuration file under an `owners` key. That means a version bump, so `currentVersion` in the header probably needs to become 2. Version 1 still loads with exactly `version` and `configurations`. Version 2 requires exactly `version`, `configurations` and `owners`. A newer version still makes the store read-only.

I parse owners in one function and use it for both sources. Each uid must lie between 0 and 0xFFFFFFFE, which excludes the all-ones value. An entry whose id is not among the loaded configurations is dropped rather than rejected, so a stale owner cannot make the whole file unreadable.

For the old owners file, I could keep reading it on every start, but then owners would have two homes. Instead `migrateOwnersFile` runs after `load`, and only when the store is writable. It reads the file with a 64 KiB bound, requires exactly `owners` and `version`, with the version equal to 1, and merges the entries with `emplace`. An owner the store already holds therefore wins. It then commits, unlinks the old file and syncs the folder.

If the commit or the unlink fails, I only log the failure. The next start reads the file again, and because of the merge rule, folding it in twice changes nothing. An unparsable or unfit owners file is set aside. A plain read error leaves it in place and leaves the store writable, since the configurations themselves are fine.

Setting aside becomes one method, `setAside`. It calls `setFileAside`, logs the new name, and on failure logs the error and sets `readOnly_`, so the bad file is never written over. `readRegularFile` reports a link, FIFO, device or oversize file as `UnfitFileError`, which also goes to set-aside. Any other system error while reading makes the store read-only and keeps the file. `maxFileBytes` is still used but no longer local to this file; it probably moves onto the class. `write` now hands the bytes to `writeFileDurably` with mode 0600, and I translate any `system_error` into the store's `io` error.

`commit` now takes both maps, swaps them in together, and restores both if the write throws. `save` gains an optional owner, which is recorded only when a new id is minted; an update keeps the existing owner. `remove` erases the owner entry. `countOwnedBy` counts the entries for a uid. Callers of `save` need checking to pass the requesting user where they have one.

Tests should cover:
- a version-1 file plus an owners file migrates, and the owners file is gone afterwards;
- a version-2 round trip;
- unknown ids are dropped;
- an out-of-range uid sets the file aside;
- the store's own owner beats the migrated one;
- a failed set-aside leaves the store read-only;
- `save` with an owner and `remove` keep `countOwnedBy` correct.